The rule for what counts as a seal in a file's bytes is written out inline in FindSeal. Another part of the project needs to find seals the same way. The two must never disagree, or a file accepted by one check could be rejected by the other.

Right now FindSeal walks each SealedSegment's bytes for kSealMarker, retrying one byte past each hit, so overlapping hits count too. It skips any hit with fewer than sizeof(Seal) bytes left in the segment, and counts the rest in an int. It writes *offset on every hit it counts, so the last counted hit wins, and it returns true only when the count is exactly one. I want that scanning rule in one shared helper that returns the in-segment positions of the seals. FindSeal then only adds up their sizes and takes the segment offset plus the first position. When the total is one, that first position is the only seal, so the offset it reports is the same as before. The counter becomes a size_t to match the sizes it adds up.

The helper has to keep both parts of the rule exactly: matches found one byte apart, and the sizeof(Seal) room at the end of the segment. Any other caller that searches for seals probably should switch to it as well, which still needs a look. Tests should pin down several cases: no seal gives false, two seals in one segment or across segments give false, and a marker too close to a segment's end is ignored. A lone seal in a later segment should report segment.offset plus its position.